The fuzz harness for the tracker learns models through `track::trackview::init` using one of four methods. With the relevance vector machine ("rvm") selected, a single input can still request up to three tracking levels and two successive learning calls. Each rvm basis function runs a polynomial root search per iteration and per level, so these inputs are far slower than the others and crowd out useful fuzzing. rvm inputs need to stay within a budget similar to the other methods while still exercising learning. The table of odd setting texts should also be reformatted to the current line layout.

Right now the harness writes a `tracker.ini` from fuzz bytes. Nearly every setting is the same for all methods. The one exception is `plans`, where `setting` gets a smaller bound (4 instead of 8) when `rvm` is true. `nbtrack` always uses bound 3. In the op loop, case 0 calls `view.init` while `inits++ < 2`, so every method can learn twice. The comment there explains that two init calls show a second model replacing the first.

The problem is that rvm cost scales with the number of levels as well as with iterations and basis functions. The existing comment only mentions iterations, and only `plans` is scaled down for rvm. An rvm input with many levels that learns twice therefore multiplies the worst-case cost. I want two changes for rvm: a tighter bound on `nbtrack` (2 instead of 3) and a single init. The comment about rvm cost should say "per iteration and level" so the reason for the `nbtrack` cap is written down.

I could shrink `iter` or `nbpoints` for rvm instead, or cap the whole ops loop. But `nbtrack` and the init count are the factors that multiply the root search directly, and cutting them keeps the other settings shared, so the same bytes still reach the same parser paths. The odd literal "33" still goes through `setting` unchanged, so malformed-text coverage of `nbtrack` stays. Dropping the second init for rvm does lose the replace-a-model path for that method. The jd/jdk methods still cover replacement, and the comment on the loop should say so. I also need to check that `setting` handles a bound of 2 in the same way it handles 3.

The `kOdd` reflow only changes layout, not contents or order, so byte-to-text mapping stays the same. A test should confirm that rvm inputs never get more than one learning call and that `nbtrack` stays within the smaller bound. It should also confirm that the other methods still learn twice and keep their old ranges, so the existing corpus behaves the same for them.